When a post-paid session runs a day or more and is then ended, the stations grid shows only the time-of-day difference between start and end, wrapped within 24 hours. The whole days are lost. The grid's time for an ended session waiting to be paid should count those whole days, the same way its panel prices the session, so that what the operator sees matches the charge.

Today the timer tick in OneWinControlTimer::tmrControl_Timer gives an ended session's grid time as GetMinutesFromTime(EndTime) minus GetMinutesFromTime(StartTime), adding 1440 when the result is negative. That can never exceed a day. A session that ran 25 hours therefore shows an hour, while its panel prices 25:00. The member probably now carries StartedAt and EndedAt moments, and these are kept in the recovery record. I will have the grid use the same minute count the panel uses, panes::minutesRun from the session-text code, fed the two times of day and the two moments. Reimplementing the day arithmetic here would let the grid and the price drift apart.

EndedAt can be invalid, for example in an older file's record or when the moment it ended was not kept. In that case I fall back to now. I still need to check that minutesRun copes with an invalid StartedAt by using the times of day alone, as the older-file case expects. The result is cast to int32_t for FormatMyTime. Tests should pin the grid's "used" text, such as 25:00 for a day and an hour, across restarts, kills and older files.